When a settings file that holds the course list cannot be read as a whole (broken JSON, not an object, or far too large), the course store treats it as if it held no list. The user is not told. Cached classes may be proposed over it. Saves fail silently, so courses added in one run are gone at the next start, and an old cloud copy can still override a newer local one. Such a file should count as an unreadable list: it should be reported, never seeded over, and moved aside whole before the first save so that save actually lands. A save that does not stick must be reported.

Right now `SettingsKeyValueStore` gets a closure that opens a `platform::JsonSettings`, and each access goes through it. When the file itself is damaged, `data` probably just returns nothing, so `load` sees no list in either store and returns early. `seedFromCache` then sees empty stores and is free to propose a list. `write` calls `replaceIn`, which only knows how to set aside a *value* that fails `decodeCourses`. A file that cannot be opened gets no such treatment, and `setData` fails. `write` still sets `m_stored = true` and reports nothing. The user edits courses and at the next start they are gone.

The store has to be able to tell "no list" apart from "cannot read the file". I'm adding `isReadable` and `setAside` to `KeyValueStore`. To implement them without opening the file, `SettingsKeyValueStore` needs the folder and file name rather than an opener. So it will take a folder function plus a file name, and keep a private `open()` for the normal paths. `isReadable` asks `JsonSettings::isDamaged`. A missing folder counts as readable, because there is nothing damaged there to protect. `setAside` renames the whole file to "<name>.damaged-<time>" through `moveDamagedAside`, which holds the writers' lock and checks the damage again under it. That way, a file another process has just rewritten is never moved. I won't reuse `keepAside` here: it copies bytes that were read, and an oversized file must never be read into memory. A rename keeps it whole and allocates nothing. The timestamped name is shared with the per-value path, so I'll pull it into `damagedName`, and the two warnings into `saidKeptAside`.

In `load`, a damaged store must not take the early return. It should fall through to the unreadable path so the user is told. `seedFromCache` must also refuse to seed while either store is unreadable, since a stored list, even an unreadable one, is never replaced by a proposal. In `replaceIn`, an unreadable store is set aside whole first. Otherwise the existing per-value check applies. If the move fails, the old warning stays and nothing is written over.

`write` should stop assuming success. Cloud wins when both stores hold a list. So if the cloud replace failed but the local one succeeded, the next load would bring back the old cloud list. The honest test is whether the list a load would read now equals the bytes just written, so I'll add `readableList`, checking cloud then local. Only on a match do I set `m_stored` and clear `unreadable`. Otherwise I warn that courses.v1 could not be saved.

A new `saveFailed` property with its change signal tells the UI the shown list is not the stored one. A successful `load` clears it, as does a successful save. The header comment on `unreadable` changes: it now clears when a save replaces the list, not only when a load reads one.

Tests should pin this down with one data-driven case over real temporary folders. Rows cover both files broken, cloud broken with local good, the reverse, cloud not an object, and cloud oversized via a grown file. Each checks what is listed before a save, that the file is moved aside rather than overwritten, that the save then lands, and that a fresh store lists the added course. The existing replace test should now expect `unreadable` and `saveFailed` both false after saving. The constructor call sites in `shared()` and the settings-file test need the new two-argument form.